The remote request channel needs hardening. A child made by fork() should get a clear error instead of using the parent's connection. After a request gets no reply, a late reply must never be taken for a newer request. The brief busy wait before blocking should be chosen per call, not fixed.

Today RequestChannel carries a fixed busy_wait of 150 microseconds, used through await_briefly. After a missed reply, await matches replies by seq and op, and no_reply builds the message from the wait. Nothing guards against a forked child using the socket. A stale reply still queued on the connection is a hazard the moment numbering or ops line up again. So I will replace the connection after any unanswered request instead of trusting matching. That will be a drop helper that reopens, keeps an error the caller already set or else records a reason, and returns false so call sites stay short.

A const usable check will refuse work in a forked child and fill `error`. The spin moves into await as a parameter, so call sites choose it. Probably transfer, heartbeat and destroy want different values. no_reply becomes unreachable, with no wait argument.

The callers in the .cpp need updating. Tests should cover use after fork, a late reply arriving after a reopen, and keeping an error that was already set.